The Windows platform layer does its own UTF-8/UTF-16 conversion. It calls the Win32 conversion APIs directly, once for command-line arguments and once for file names. This duplicates text handling the project already has in its binding layer. The two copies may also treat malformed input differently. Both conversions should go through the project's shared text utilities, so that argument and path decoding behave the same as everywhere else and there is one place to fix encoding bugs.

Right now `Arguments` takes each wide argv entry after the first from the `wide` array and calls `WideCharToMultiByte` twice with a length of -1. The first call sizes the buffer, the second fills it, and then the trailing NUL is trimmed off. If the size call returns zero or less, the buffer falls back to a single character, which is fragile. `PathNamed` runs the reverse conversion with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It throws a `std::runtime_error` when the input is not valid UTF-8 and returns an empty path for empty input. That is two hand-rolled conversions that can drift from the shared ones in `binding/text.h`.

My plan is to route both through `binding::Utf16ToUtf8` and `binding::Utf8ToUtf16`. On Windows `wchar_t` is UTF-16, so I can view the argv entry as a `wstring_view` and reinterpret its data as `char16_t` with the same length. That is sound on this platform, and a short comment should record the assumption. Since the view carries its own length, the NUL trimming goes away. `PathNamed` becomes a single call. This assumes the `std::filesystem::path` it builds accepts the helper's UTF-16 result directly, which still needs a check. `<stdexcept>` is no longer needed here, and `<string_view>` is.

The behaviour change is in the error handling. Invalid UTF-8 will now fail, or get replaced, however the binding helper handles it, instead of with this specific message. Callers that catch that error still need a look. Empty strings should still give empty results, but I need to confirm that. Tests should pin down non-ASCII arguments and paths round-tripping, surrogate pairs, empty input, and what happens on malformed UTF-8.